The Until operator is checked only with plain signal probes as operands. Nobody checks what happens when its operands are themselves temporal, such as an Eventually or Globally over a one-second window. Their values stay provisional until later samples arrive. I want assurance that Until still gives the right answer in that case, across all its instantiations. The real-valued, delayed boolean, eager boolean and robustness-interval results must agree. This must hold even when one operand's signal starts a few steps after the other. Otherwise a monitor built from nested formulas could quietly report wrong verdicts or intervals.

The existing test, modes_agree_with_the_direct_value_on_random_traces, drives Until with operands that resolve immediately, so any output Until produces comes from final child values. What it never exercises is a child that first reports something tentative and only settles later. The robustness-interval mode (ROSI) is where that matters most: an Eventually or Globally over window(0, 1) can hand Until an interval at time t that narrows only once samples up to t+1 have been seen. Until then has to combine intervals that are still shrinking, and it may re-emit outputs for the same timestamp.

The property I want is simple to state against the real-valued instance, which is exact. For every timestamp the real monitor emits, every interval the ROSI monitor emitted for that timestamp must contain the real value. The last one must collapse to exactly [v, v], at least for timestamps up to the ROSI monitor's last_output_time. Past that point the ROSI side may legitimately still be waiting, so I only demand bracketing there. The delayed boolean should equal v > 0. The eager boolean need not emit for every timestamp, so I compare it only where it did emit.

Rather than scripting children, I build the real nested formula with a small templated helper parameterised on value type, EAGER and ROSI. That gives all four instances the same structure without repeating the construction. It calls get_signal_identifiers() on the node, which is probably needed so the probes are wired up before updates arrive. Using real Eventually and Globally nodes tests the interaction honestly instead of against my assumptions about what children emit.

For coverage I loop over windows [0, 0], [0, 2] and [1, 3]. The zero-width one is the degenerate case, and [1, 3] has a nonzero lower bound. For each window I try three start patterns for the first three steps: both signals present, only x, or only y. From step 3 both are sampled, and after that each step randomly carries x, y or both. When both arrive at the same timestamp I randomly swap their order, because operand arrival order within one instant is a classic source of bugs. Values are multiples of a quarter between -2 and 2, so zeros and exact ties between operands occur often. That stresses the v > 0 boundary and the min/max selection. A fixed seed keeps failures reproducible, and SCOPED_TRACE records window, start pattern and tau.

One guard matters: a late start or a bug could leave Until emitting almost nothing, and then the loop would pass vacuously. So I require the real monitor to produce more than 20 outputs over the 40 steps, and I assert the ROSI monitor has a last output time and has output for each checked tau.

If this test exposes mismatches, the fix would belong in Until's handling of provisional child values or of operands that start at different times. That code still needs a look once the test runs. The test itself should pin down bracketing, exact final convergence, and boolean agreement, without depending on how many intermediate intervals are emitted.